Filling the ledger list does more work per record than it needs to. Every record is tested several times (the income, expense and unknown totals plus the expense colour), and each test maps the type text to a kind and compares optionals. I want this per-record cost reduced. The results must not change: the same totals, the same colouring, and the same treatment of types that match neither exactly.

Today `LedgerListPlan` builds its tests through a small `is` lambda. Each test is a `TextTest` on `kLType` whose predicate calls `LedgerKindOfType` and compares the resulting `std::optional<LedgerKind>` with a captured kind. That runs for the income total, the expense total (which also drives the `outcolor` rule) and the unknown total, so every record pays for several optional constructions and comparisons. I'll put two inline predicates in the header, `IsIncomeType` and `IsExpenseType`, each an exact comparison against `kIncomeType` or `kExpenseType`. The income and expense tests use them directly. `LedgerKindOfType` is rebuilt on top of them so the meaning of each kind stays defined in one place. The unknown total gets its own lambda, `!LedgerKindOfType(type)`. That is still a single call, and it stays consistent with the other two by construction. The list filler and cell-reading code are being tightened alongside this. I still need to check that `TextTest` accepts a plain function as well as a lambda.

Matching must stay exact. The header comment says a type such as "收入 " with a trailing blank is neither income nor expense, so its amount goes to the unknown total. A test should check that each record's amount lands in exactly one of the three totals, including for whitespace-variant and empty type text. It should also check that only expense rows get the expense colour.